Saving to a file that already exists replaces it without warning. Save world as, Save picture, Record animation and the editor's Save as all pick their target through the same file selector used for opening, so choosing an existing name overwrites it with no question asked. That can quietly destroy a student's world, program or picture. Every save should ask before replacing an existing file, while opening a file should stay as it is, with no such question.

Right now the UI layer probably has a single way to ask for a file name, and every caller uses it, whether it means to read or to write. The wx file dialog only warns about replacing a file when it is given wxFD_OVERWRITE_PROMPT, and a selector meant for opening must not carry that flag. So the flag cannot just go on the shared one. The cause is that the UI offers only one way to ask for a path.

I am giving WxUI a separate chooseSaveFile next to chooseFile. It takes the same title, filter, default name and output path, but it builds its dialog with the overwrite prompt. Then the four save commands move over to it: Save world as, Save picture, Record animation and the editor's Save as. The scripted test UI has to tell the two kinds of question apart. Judging by how the tests use it, it probably keeps a separate saveFiles queue and logs each save question in asked with a "save " prefix. That needs checking against the rest of the scripted helper. The other save paths may also need a look, in case one of them still asks through the open selector.

The test has two halves. In the first, a wxModalDialogHook records each dialog's style flags and returns wxID_CANCEL at once, so no real window blocks the run. With that, both selectors on a plain WxUI must return false when cancelled. The save one must carry wxFD_OVERWRITE_PROMPT and the open one must not. In the second, I drive the four menu commands with empty scripted answers and check that all four questions came through the save selector.